Two send-time prompts cannot be built today. One warns when a message goes to addresses from many organisations. The other warns when the text says "see attached" but nothing is attached. The message interface cannot say whether a recipient is in To, Cc or Bcc, and it cannot say how many attachments a message carries. Stores that do know should report both. Stores that don't should fall back without breaking.

The message interface gives each recipient only a name, an address and an address entry. It gives attachment file names only as they trail the body text, and the list is empty when the store can't separate them from the text. That means a rule can't tell a Bcc recipient, whom nobody sees, from one in To or Cc. It also can't count unnamed attachments or forwarded messages. I'll add a recipient type. Its default returns kRecipientTo, so a store that can't tell treats everyone as visible. I'll also add an attachment count. Its default throws errors::NoSuchMember, the "Object doesn't support this property or method" error, instead of returning zero. Returning zero would falsely claim there are no attachments and trip the missing-attachment rule. That rule probably has to catch the error and stay quiet.

The count leaves out images an HTML body shows in place and signatures, because users don't think of those as attachments. The fake store needs a type per recipient and a count per message. The maildir store reads both from the parsed content, and the parser has to record each recipient's field. The settings-list test's expected line count also has to change. Tests should pin down the Bcc default, the count's exclusions, and the error path.